The heap-counter header doesn't match the project's formatter output. Its trailing comments in the counts struct sit one column too close to the longest field. The file should come out of the formatter unchanged, like the rest of the tree, so formatting checks and editor reformats stop producing spurious diffs.

HeapCounts lists six counters: news, deletes, mallocs, frees, liveBlocks and liveBytes. Each has a trailing comment, and the comments are aligned as a block. The alignment leaves only one space after the longest declaration, the liveBlocks line. The formatter wants two spaces before a trailing comment, and it aligns consecutive trailing comments. So it pushes the whole column one place to the right. The other files in this pass are being brought in line the same way, with re-joined lines, single-line case labels and split brace blocks. This header is just its share of that.

I'll shift every comment in the block by one column rather than touch only the liveBlocks line. Otherwise the comments lose their alignment and the formatter flags them again. The field names, types, initial values and comment text stay as they are, so the struct's layout and meaning don't change. The only check worth pinning down is that running the formatter over the file afterwards reports no changes and the build is unaffected.